Several TerminalSession tests end with a fixed short spin before their final assertions. They pass even when the behaviour they guard is broken, because nothing guarantees that pending timers fired within that time. The cases are a second start after the session ended, a start after an early disconnect, and the status after a detach. These tests should wait until the relevant timers have actually run, so that a late child launch or status change gets caught.

Today three tests call spin(100) or spin(50) and then check startCount, isProcessRunning or the status. A spin only lets the event loop run for a while. If the session schedules a delayed start, the "counts as connected" delay or the forced end on a timer longer than the spin, the assertions run too early and pass regardless. The comment I'm adding names the risk: a second startIfNeeded would launch the child at once and count as connected once its delay is over. I want waitPastTimers(n) instead, which other tests now use too. It reports success once timers due within the given window have fired, and I assert on its result so a timeout fails loudly. I pick 50 after the second start, 20 after the early disconnect and 100 after the detach. These probably need to cover the test session's connect and forced-end delays, which I still need to confirm against the fixture.

Checking isProcessRunning before the wait as well as after it pins both halves of the comment. The "at once" launch is caught right after startIfNeeded, and a delayed one is caught after the timers. In the detach test the point is that after the child exits, status stays disconnecting even once pending timers have run.